The results export has two problems when the file is opened in a spreadsheet. Polish letters in the column titles and exercise names come out garbled, because the spreadsheet reads the text in the system code page rather than UTF-8. Worse, a text cell that begins with =, +, - or @ is run as a formula. Lesson and file names reach the history, so any of them can do this. The exported text should open as the same text, with Polish letters intact and no cell evaluated. Numeric columns must still open as numbers.

Right now `resultsCsv` starts from an empty QString. `appendRecord` passes every column's text straight to `appendField`, which only adds RFC 4180 quoting. The bytes are UTF-8 with nothing that tells a spreadsheet so, which is why the Polish letters break. I'll start the output with a U+FEFF byte-order mark. For formulas, I'll follow OWASP's advice and put a ' in front of a text that begins with = + - @, or with a tab or carriage return, since some readers trim those first. Quoting the field is no help, because the spreadsheet unquotes it before deciding what the cell is.

Checking only the first character isn't enough. A spreadsheet set to the ';' list separator, as Polish ones are, splits a line at every ';' even inside our quotes, and may split at tabs and line breaks. So each piece after ';', tab, CR or LF counts as a cell start. Such a reader takes "" followed by text as that text, so a piece that begins with a double quote needs the ' too. I'll apply this only to the text columns: a number such as -1.3 has to stay a number. That needs a per-column predicate next to `resultColumnTitle`, and a switch over every column is the clearest way to write it. The titles of the text columns also pass through the guard, but they all start with letters, so they come out unchanged.

The test parser has to expect and skip the mark, and the expected header has to gain it. The new cases should cover each trigger character, a lone "=" and "-", tab and CR starts, splits after ';' including an empty piece, a quote after ';', and a line break. They should also check that harmless texts stay untouched: an existing leading ', a leading space, operators in mid-text, and Polish letters. Finally, one row should show that negative numbers stay bare while the exercise, dictionary and grade columns get the '.